The settings parser reads two settings written as comma-separated "key=value" lists: PreferredSizeByRate, whose keys are rates, and CreateBuffersMessages, whose keys are selectors. Each has its own hand-written loop that splits the text, finds the '=' and parses both sides. The two loops differ only in how the key is read. I want one shared parser for both, so they accept and reject exactly the same text, and a bad item leaves the setting as it was. Behaviour for valid and empty lists should not change.

Today ApplySetting works on a copy, c, and writes it back to *s only when ok is true. For each of the two pair-list settings it clears the target vector, sets ok, then walks SplitList(text). For each item it finds '=' and parses the left side with ParseDouble or ParseLong and the right side with ParseLong. If an item has no '=' or either side fails to parse, it returns false at once. Because that return skips the write-back, *s is untouched on failure. An empty text gives an empty list and success. The two loops are copies of each other, and any fix to one, such as how '=' is handled, has to be made in the other by hand.

I will add a small template helper next to SplitList, templated on the key type. It takes the text, a pointer to a key-parsing function, and the output vector of (key, long) pairs. It builds the pairs into a local vector and assigns to the output only when every item parsed. That gives the helper its own rule that a failure leaves the output alone, rather than relying on ApplySetting's copy. It also means I no longer clear the field first. Each branch in ApplySetting becomes a single assignment to ok, and the existing `if (ok) *s = c` still decides whether anything is committed. Failure, success and empty input should behave as they do now.

I chose a function pointer over a generic callable so the key type comes from the parser's signature. That deduction only works if the pointer's key type and the vector's pair type agree. preferredSizeByRate must hold (double, long) pairs and createBuffersMessages (long, long) pairs. ParseDouble and ParseLong must each have one overload with the (const std::string&, T*) shape. Both still need a check. A test should pin down four cases for both settings: an item without '=' is rejected, a bad key or value is rejected with the old list kept, an empty string gives an empty list, and valid pairs keep their order.